The steam superheat warning does not behave as users expect. Steam typed in below its saturation temperature still gets the superheat warning, though it has no superheat. The limit should also be measured from the saturation temperature the rating itself condenses the steam at, for whatever steam pressure is entered, not only at 1 MPa. The warning should appear only when the inlet steam is more than 27.8 K above saturation at its own pressure. For the default 1.3 MPa coil, that means from about 220 °C upward. This matters because spurious or misplaced warnings undermine trust in the rating report.

The existing superheat check fires in two cases: when the steam is well above saturation, and when it is below saturation. The 30 K and −2 K cases both warn, and 20 K and 27.7 K do not. The tests only ever try 1 MPa, and they build the inlet temperature from WaterTsat(1e6). So nothing confirms that the warning follows the entered pressure, or that its idea of saturation matches the one the rating uses when it condenses the steam. Steam entered below saturation gets a message about superheat it does not have. That is misleading. The condition should be one-sided: warn only when the inlet lies more than 27.8 K above saturation.

I want the reference temperature to be the same one the rating condenses at. That is RefTsat for the steam fluid record (FluidIndex 3) at the entered pressure, which gives 179.89 °C at 1 MPa and 191.61 °C at 1.3 MPa. The check could keep its own water-saturation formula, but then the warning and the rated condition could disagree near the threshold. Sharing the rating's own saturation function keeps the two consistent. Below-saturation input is a separate concern. The rating probably handles it by rating with saturated vapour entering, with its own note. For refrigerant that note is warning 109, as the default condenser's notes now show. Whether steam gets the same note still needs a look, but either way it should not get the superheat text.

The tests should pin down both sides of the threshold and the pressure dependence. I'll add a pressure column. At 1 MPa: 30 K and 27.9 K warn, while 20 K, 27.7 K and 2 K below saturation do not. At 1.3 MPa: 25 K does not warn and 30 K does. All of these temperatures should be computed from RefTsat with the steam record, so the test measures from the same point as the code. A second test sweeps the default 1.3 MPa coil from 50 to 300 °C in 10 K steps and records which temperatures produce SuperheatText. The threshold there is 191.61 + 27.8 ≈ 219.4 °C, so the list must be exactly 220 through 300. 210 must stay quiet, and so must every temperature below saturation.

Alongside this, other tests change with the rating. Latent heat is now reported as the full hfg at saturation temperature, and the results page can now carry notes. Those tests need to agree with the new behaviour, but they are outside this warning check.